The listener's bounds still leave room for abuse. A client that sends a request body a byte at a time, never silent for the idle time, can hold its connection and its share of the memory budget for as long as it likes. Only the raw body is charged, although the form fields decoded from it can take more memory than the body itself. The 64 MiB body ceiling is also far above any real request. I want slow bodies cut after a fixed time from their head, decoded fields charged with the body, and a lower body ceiling, all covered by tests.

Right now the bounds tests pin a body ceiling of 64 MiB. The 413 message text hard-codes 67108864, and the chunked test expects the limit to be passed in the 65th one-MiB chunk, sending 66. A connection has only two time limits: silence for the idle time, and a head that is not whole within the head time of its first byte. Once the head is in, nothing bounds how long the body may take. A client that trickles a byte now and then keeps its connection open and keeps the body's charge against the memory budget. Form bodies are charged for their bytes only. The fields decoded from them, which can take up to two bytes per body byte, go uncharged.

The server side will change with this. The ceiling drops to 16 MiB, which is still far above the largest real request, about 1 MB. A body deadline is set when the head arrives, and the same watch that enforces the head time also cuts a connection whose body is not whole by then. The form-field cost is charged beside the body before any handler runs. In the test file, the ceiling tests should stop carrying the number in their text. I'll build the expected message from VelHttpMaxBody and then check separately that it equals 16 * MiB, so the message and the value each fail on their own. The chunked test moves to the 17th chunk and sends 18 chunks, which is just past the new limit in the same way as before.

For the field charge I'll use the Budgeted fixture, whose per-address share is 2 MiB. A form body plus its fields costs three times the body. A 600 KiB form therefore fits and a 700 KiB form does not. A 700 KiB body of application/octet-stream has no fields and must still be served. That third case keeps the test from passing merely because the server refuses anything near 700 KiB. Each body starts with "a=" so that it really decodes into a field. The events should show two commands with their byte counts and one over-budget message. The message names 2097152 bytes, the bound on the address's share, not three times the body.

The trickle test needs its own server: BodyTimeout of 2s, a 3 MiB total, and 2 MiB per address. The connection announces a 2 MiB body and sends all but 8 KiB of it. While that is held, a second request from the same address must be refused, which proves the charge is really taken. Then the test sends a byte every 200 ms or so, well inside the idle time, and watches for the connection to close. It should close no earlier than 2s after the head and before 5s. The upper margin allows for the watch step, which is a tenth of the timeout clamped between 100 ms and 1 s. OnBodyTimeout must fire exactly once and report 2s.

After the cut, the memory has to come back. I'll check that by having a 2 MiB − 1 body from the same address served, since it could not fit if anything were still held. The handler must have run only once, and the cut count must still be one afterwards. That guards against the watch firing again, or firing on the request that arrives in time. The server has to drop a request whose connection the watch already cut, instead of serving it, and the cut count staying at one covers part of that.

Edge cases I'm keeping in mind: the loop treats a failed send or a zero-byte or error recv as closed, with a 10s cap so the test cannot hang. The trickle uses the address 127.0.0.2 so its share is separate from other traffic in the fixture.